The frost sheet's calculation no longer builds, because reading a rounded cell now gives back an optional value instead of a plain number. Each step in the frost loop still has to read as before: it needs its masses above 0. A cell that is empty or not a number must end the step, never count as a real value.

In FrostBlatt's rechne, each of the three steps p reads t, g and m through RundeZelle and stores them as doubles. RundeZelle now gives back an optional that is empty for a blank cell or for text that is not a number, so assigning it to a double no longer compiles. For this sheet, both cases mean the same thing: the step cannot be computed. The step's existing checks probably already want the masses above 0, so mapping a missing value to 0 with value_or(0.0) keeps the step empty without new branches.

I could check has_value and skip the step the way the Rohdichte standard sheet skips a column. But value_or matches the Rohdichte Füller sheet and leaves the loop body alone. I will add a comment saying that an empty cell, or one that is not a number, ends the step. Whether the outputs drawn from t truly hinge on positive masses still needs a look. A test should check that text in g or m shows as typed and leaves that step's results empty.